Automation commands that replace a document's whole text, SetActivText and SetOpenText, hand the editor pages with one enormous line as they are. The window then stays busy for a very long time, and OpenFile does not offer to break such lines the way opening a file by hand does. Saves started from automation (ActivSave, SaveFile, a close with save) can show dialogs, and the user may close documents while one is open. After that the commands act on or switch to the wrong tab. These commands should offer the same line breaking and report a document closed mid-dialog instead of touching another one.

Today SetActivText calls setText on the active document and SetOpenText calls setText on operations(nr), with no check of line length. OpenFile calls loadFile with no offer callback, so the long-line question that the interactive path asks through offerBreakingLines never comes up. On a failed load it removes the tab by the integer index it got from newDocumentTab. ActivSave calls documents().save() and afterwards reads activeIndex(). SaveFile and closeDocument keep the active index as an int, call setActive, save, and then setActive back to that int. The save can ask about unencodable characters or open a save dialog. While that happens a document can be closed, every index after it shifts, and the int now points at a different tab.

For the text setters I want one helper, setDocumentText. It measures longlines::longestLine on the UTF-8 bytes. If the longest line is at most longlines::kOfferAbove it sets the text directly. Otherwise it asks through the prompter, with a question that names the path and the length, whether to break the long lines with longlines::breakAtTags. I could call breakAtTags without asking, but the interactive open already leaves this choice to the user, and automation should behave the same. The question is a dialog, so I keep a QPointer to the editor and afterwards check both that it is alive and that indexOfEditor still finds it. If it is gone, the command fails with DocumentCommands::closedDuringDialogMessage. If not, I build EditorOperations from the pointer rather than from the old index. setText now enters the text as a change, and loadText is the load path. That fits here, because automation replacing a page's text really is an edit.

For OpenFile I pass a lambda that forwards to documents().offerBreakingLines. loadFile itself now re-resolves its index after the offer and fails with its own message if the tab vanished. On failure I remove the tab by indexOfEditor(document), guarded by the pointer. The plain index could already name another tab.

For saving I switch to documents().saveDocument(document) with its new SaveStatus::Gone. ActivSave turns Gone into the closed-during-dialog failure and computes isNeverSaved from indexOfEditor(document), not from activeIndex. SaveFile and closeDocument share the switch-save-restore dance, so I pull it into saveShown. It keeps QPointers to both the previously active editor and the target. It restores the previous one only if that still exists, and it records the failure itself when the status is Gone. Callers therefore just return on Gone without reporting twice. In closeDocument I also recompute index from the editor pointer before isNeverSaved and the close, because other tabs may have moved during the dialog. The header needs a forward declaration of SaveStatus, and the automation file needs the long_lines include.

There are some edge cases. A text exactly at kOfferAbove is not offered, because the test is "<=". If the previously active document is closed, the active tab stays wherever the workspace left it. Answering No still sets the unbroken text as long as the document survived.

Tests should cover these cases. SetOpenText with a long line should break at tags on Yes and keep the text unchanged on No. Closing the target during the question should make the command fail and leave every other document's text untouched. Closing another tab during a save dialog in SaveFile should restore the right active document. In closeDocument, after a save during which an earlier tab closed, the close should go to the intended tab. And after a failed OpenFile load, the remaining tabs should be left alone.